Key-frame animations are recorded under their keys, but nothing ever plays them. The lock screen's "wrong pattern" shake on the tips label sets up a position key-frame animation, yet the label never moves on screen. A view with a running key-frame "position" animation should draw shifted by what the animation currently shows, stepping through its values over its duration. Its frame should stay unchanged, and once the animation ends the view should draw back where its frame says. Separately, the path class should live in its own graphics header, not inside the drawing-context header.

Right now the drawing-context header holds everything: graphics contexts, the context stack, image contexts, text, and `UIBezierPath` with its move, line, close and arc elements, line width, join and cap. On the animation side, the header comment says plainly that key-frame animations are only kept under their keys and nothing plays them. `renderInContext` moves each child by `frame_.origin` and nothing else, so a shake added to a label's layer never shows. I plan to make key-frame animations step through their values the way other animations do. Their values probably become the same property-value variant the layer already interpolates, which is why a test literal changes from `Value(3)` to a plain `3.0`. Then `UIView` can ask its layer for the presentation value of "position".

I won't change the frame during the shake, because observers and layout would see it. A layer also has no drawing of its own, so the offset has to be applied where the parent draws the child. I'll add a private `animatedOffset()`. It returns the presentation point minus the model `position()`, and the translation in `renderInContext` adds it to the frame origin. If the value isn't a `CGPoint`, or either coordinate isn't finite, the offset is zero. With no animation the presentation equals the model, so the offset is naturally zero.

Moving `UIBezierPath` into its own header probably lets the animation and value code refer to paths without pulling in the whole context header. The file's top comment should then point readers to BezierPath.h. Every file that builds paths must include the new header: the views, the plugins, the image picker and the tests. I'll check each one. A test should render a bar mid-shake and find its pixels shifted while the frame is unchanged. It should render again after the duration and find the pixels back. The lock-screen test should check that the tip label's presentation position moves and then returns to the model position.